The three full-disk tests (the export-data one, the grid export one and the ini-file one) each set up the same thing by hand: a fresh folder holding an old file with known contents. This repeated setup should be written once and shared, so the tests stay short and cannot drift apart.

Today this test builds its folder with data_test::DbPath("full"), creates it with mkpath, writes "old" into TavorinExport.csv, and then mounts a SmallFileSystem over the folder. The other full-disk tests do the same, but they build the folder from testing_env::TempDir() instead. I want one inline helper beside SmallFileSystem that takes a folder name, a file name and the contents, and returns the file's path. Each caller then gets the folder back with QFileInfo(target).path(), so this file needs the QFileInfo include.

The helper returns a value, so it checks with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in functions that return void. One thing still needs a look: whether DbPath("full") resolves under TempDir(). If it does not, the folder moves, which is probably harmless because the mount just follows whatever folder the helper returns. The test should still skip when it cannot mount, and it should still find the old file intact after the write fails.